The Basic credentials our HTTP/HTTPS proxy support sends in Proxy-Authorization are checked today only for the one user and password the proxy tests use. Base64 works on groups of three bytes, so a user:password pair of a different length takes a different path through the encoding and the buffer it needs. An undersized buffer could still produce the right text and go unnoticed. I want the header value checked for every short combination of user and password lengths, including unusual bytes. The no-user and direct-connection cases must keep sending no credentials.

The header value comes from `ProxyAuthorization`, which takes a `zk::ProxyRoute` and returns "Basic " followed by the base64 of user, a colon and password. It returns an empty string when there is no user or the route is direct. The existing coverage runs through a full download behind a test proxy with alice and s3cret. That checks one input length, and so one base64 remainder. I don't want to assume the encoding is right for the other two remainders. A buffer sized for the unpadded length, or one byte short for a terminator, can write past its end and still return the right text, because the stray byte lands in memory nobody checks.

So I want a unit test on the function itself that sweeps lengths. Users from 1 to 8 bytes and passwords from 0 to 8 bytes cover every remainder several times over, including an empty password. A run under AddressSanitizer then catches a short buffer even when the output matches. I build the names from a small alphabet with an accented letter (two UTF-8 bytes), a colon, percent, at-sign, space, a control byte and a tilde, and vary the index per length. The values then differ across the sweep and contain the characters that might be escaped or split on. Each case gets a trace with both lengths.

Two checks per case. The length must be exactly 6 plus 4 times the rounded-up third of user length + 1 + password length. That catches both missing and extra padding. The decoded value must equal user, colon, password. Decoding needs a helper. OpenSSL's EVP_DecodeBlock is already available through the TLS stack, but it counts the padding bytes as zeros in its result, so the helper trims one byte for each trailing '='. It returns "?" when the prefix is wrong, the base64 part is not a multiple of four, or decoding fails, so a malformed value fails the comparison instead of crashing. The helper sizes its own output as three bytes per four characters, which is always enough.

Before the sweep I also pin the known value for alice and s3cret, so the test is tied to the same literal the proxy test expects. After it, I check that an empty user with a password gives an empty string, and that a direct route with credentials also gives an empty string.

The test needs the proxy header included next to the stream header, plus `openssl/evp.h`. Alongside it, the tunnelled HTTPS proxy test should check the server side. No request reaching the origin through the tunnel may carry a Proxy-Authorization header or the encoded credentials. The credentials belong to CONNECT only.